Tests that pass a caller's fixed-size output buffer to setupsup functions, such as the 16-byte host address buffer, cannot catch a write even one byte past its end. Such an overrun lands silently in neighbouring memory. Tests should fault at once on any write beyond the buffer.

Today the host-address tests hand ReportHostAddress a plain char address[16] member, pre-filled with 'x'. A write one byte beyond it lands past the fixture's last member, so the test passes even when the function overruns. Checking for a sentinel byte after the buffer would catch some overruns, but only after the write has happened, and only the bytes that happen to be checked. A better way is to place the buffer's last byte right before an inaccessible page. I reserve and commit enough whole pages for the size plus one more with VirtualAlloc, mark that extra page PAGE_NOACCESS with VirtualProtect, and start the data size bytes before it, so any write past the end faults immediately.

The helper lives in the shared test-support header as a non-copyable class that owns the region and frees it in its destructor. It keeps the fill with 'x' so callers see a known pattern. If the allocation or the protection fails, data_ stays null, and a test would then probably crash rather than pass quietly. An int view (AsInt) serves callers whose output is an int. The host-address fixture switches to a 16-byte guarded buffer. It keeps its own memset of 16 bytes, because sizeof no longer gives the buffer's size for a pointer. Other tests of fixed caller buffers, such as the FormatDate date buffer, probably want the same treatment and still need a look.